The test helpers call one thing by two names. A `Run` value, which is a process to launch with its argv, env overrides, working directory and prepare hook, is called `spec` both as the parameter of `start` and `run` and as the builder method on the test fixtures (`App`, `OneFile`). Reading `start(a.spec({}))` next to `run(spec)` is confusing, and "spec" is easy to mix up with a test specification. We want the term used to be "command", consistently across the helper functions and the fixtures. Behaviour must not change.

Today `start(const Run &spec)` builds the child's environment from `environ`. It drops every variable whose key appears in `spec.env` and appends overrides that hold a value. It then forks. In the child it redirects stdout and stderr to pipes, changes into `spec.cwd` if one is given (exiting 126 if that fails), runs `spec.prepare`, and execs `spec.file` with `execvp` or `execv` depending on `spec.searchPath`. `run(spec)` is just `start` followed by `finish`. The name `spec` is only a parameter name here. Renaming it to `cmd` touches every use inside both bodies and changes no logic.

A shorter parameter name keeps these lines readable. The fixtures' builder methods become `command`, which is the name callers actually type, so the fuller word goes there. I could instead rename the `Run` type itself, but that spreads much further, and `Run` already reads well as a type. I'll leave it alone and only change the names around it. The exit codes, the env filtering, and the order of chdir, prepare, environ assignment and exec all stay exactly as they are.

The callers also need updating. `App::spec` and `OneFile::spec` become `command`, along with their uses in `launch`, `signalLauncher`, the twenty-concurrent-runs tests, `startOnTerminal`, and the PATH-search cases in `RunsTheApplicationWithItsArgumentsFromAnywhere`. I still need to grep for any other `.spec(` callers elsewhere, because a stale one would break the build. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved.